The imaging layer still uses the old TFastBMP name for its 24-bit bitmap type, along with the FastBMP.h header. The photo loaders (JPEG, PNG, GIF, BMP, WMF), the dispatchers that choose a loader by extension or kind, and the BMP reader/writer all take and return that type. The bitmap type itself is being renamed, so every one of these entry points needs to follow the new name. Otherwise the loaders stop compiling, and their signatures and comments keep pointing at a type that no longer exists. Behaviour must stay exactly as it is.

This file holds the BMP photo wrappers LoadBmpPhotoMemory and LoadBmpPhotoFile, and the two dispatchers LoadImageFile and LoadImageMemory. Each takes a TFastBMP&, and the two wrappers reset it to an empty TFastBMP() before decoding. The dispatchers reset it on their fall-through failure paths: "not a photo extension" in LoadImageFile and "unknown photo kind" in LoadImageMemory. Those resets are how the header's promise that a failed load leaves the bitmap empty is kept. The wrappers hand off to LoadBmpFile and a BMP decode that work on the same type. So the rename can't be done piecemeal. The header declarations, this file's definitions and the BMP reader/writer signatures all have to agree, or overload resolution and linking break.

I'm doing a straight type rename rather than adding an alias such as `using TFastBMP = Bitmap`. An alias would leave two names for one thing and let the old spelling creep back in. The header include also moves from imaging/FastBMP.h to imaging/Bitmap.h. I'll also update the comments that name the type or the old header, such as the "24-bit TFastBMP" note and the "within the limits of FastBMP.h" note. The static factory moves with the type: the WMF loader's TFastBMP::CreateFromImage becomes Bitmap::CreateFromImage. Every `bitmap = TFastBMP()` reset becomes `bitmap = Bitmap()`, so the empty-on-failure contract keeps working. That depends on Bitmap() still being default-constructible to an empty picture that IsEmpty reports as empty, which I'll check in the renamed header.

Beyond the files I'm editing, any other caller, such as the JPEG and PNG loaders and the display or export code, probably still says TFastBMP and needs the same treatment. A project-wide search for TFastBMP and FastBMP.h should come back empty before I finish. Tests need no new assertions. The existing loader tests should build against the new name and still confirm three things: a failed load through LoadImageFile or LoadImageMemory leaves the bitmap empty, LoadBmpPhotoMemory with null data reports "BMP: no data", and a BMP round trip through EncodeBmp and DecodeBmp is unchanged.